The masked store for partial register tiles is written as a per-element lambda that re-checks the column bound for every vector and clamps the first vector's row count for no reason. Edge tiles should store exactly the same elements with a plainer loop shape the compiler handles well.

Right now `store_masked` goes through `each` with an always-inline lambda. For every (q, v) pair it tests `q < n` and computes a clamped row count `m > kWidth * v ? m - kWidth * v : 0`. The test on q does not depend on v, and for v equal to 0 the clamp always yields m. So that work is repeated per vector and relies on the lambda being fully inlined and hoisted. I'd rather not depend on that, probably because the edge path is hot for small or ragged matrices. My plan is an explicit outer loop over `kBroadcasts` that skips columns at or beyond n. The first vector stores with m directly, and an inner loop from v equal to 1 keeps the existing clamp.

The behaviour must not change. Rows beyond m in later vectors still get a zero count, and m below `kWidth` still reaches `store_first` unchanged for vector 0. A test should cover several partial (m, n) pairs, including m smaller than `kWidth`, m spanning vectors, and n below `kBroadcasts`. It should check that the stored values match a reference and that memory outside the m by n region stays untouched.